The inifile fuzz harness is slow. Every input rewrites the config file in a temporary directory on the normal temp filesystem. The disk syncs on each write hold back how many executions run per second. I want the per-input file I/O kept in memory when the machine offers that, so fuzzing runs at full speed.

Today LLVMFuzzerTestOneInput holds a static QTemporaryDir built with no arguments, so it lands under the default temp path. On every input the harness writes config.ini into it through QFile, and the ini code probably syncs that write to disk. On a disk-backed temp directory that sync, not the parsing, probably sets the pace of the run. I could try to avoid the sync inside the ini code, but that changes the code under test. Moving the directory is cheaper and leaves the behaviour being fuzzed as it is.

So I give QTemporaryDir an explicit template under /dev/shm, which is memory-backed on Linux. Some systems lack /dev/shm, so I check QDir("/dev/shm").exists() and otherwise fall back to QDir::tempPath() with the same fuzz-inifile-XXXXXX name, which needs the QDir include. The directory is static and created once, so the check runs only once. A quick manual check should confirm that exec/s improves and that the directory is still created when /dev/shm is missing.